After the designer is hidden rather than closed, its state survives into the next task. This happens when the next script call replaces it or when it is taken out of the page. The window still holds selection and list entries for items that the new task has freed, so the first click can act on items that no longer exist. The item list's stored width is also restored wrongly, because the splitter rescales the sizes it is given. The designer should close the same way however it disappears. A new task should start with nothing selected or listed. The list should reopen at its stored width, capped so it never hides the work area.

Today the designer's cleanup runs only from the form's close event. A close event comes only when the window is closed, by the user or by a call to close(). When a script call replaces the designer or it leaves the page, the form is just hidden, and FormClose never runs. I want the form to call FormClose from its hide event instead. I will skip spontaneous hides so that system-driven hiding does not count as a close. That gives one closing path for the close button, the next script call and leaving the page.

The more serious issue is stale pointers. selectList_ and lastShown_ hold raw TModiControl pointers, and DataListBox lists the items by name. When a new task frees the items, nothing clears these. A click after the next Open can then reach freed objects through the old selection. I will handle this at two levels. First, each installed item gets a connection to its destroyed signal that drops it from selectList_ and clears lastShown_ if it matches, which covers single items going away. Second, the form's task-reset signal clears the whole selection, resets blMultiSelect, nulls lastShown_ and empties the list box. Clearing per item alone would leave the multi-select flag and the list entries behind, so I want both.

The list width is a separate bug. ApplyListLayout passes the splitter the sizes width and max(100, form_->width() - width). QSplitter shares out its real width in proportion to the sizes it is given. Their sum does not match the splitter's width, and the form's layout may not have run yet, so the list comes out at a different width than the one stored. The DataListOpen handler repeats the same arithmetic with kDefaultListWidth. I will move this into one helper. It activates the form's layout first, then gives the splitter exactly its own width minus the handle width, with the rest floored at 1. Both callers will use it. The cap of 400 on a stored width also becomes a named constant, since the point of it is that a stored width can never swallow the work area.

Tests should pin down a few things. If the designer is hidden, a new task is built, and the designer is opened again, the selection must be empty. A click must then select only the new item. A separate test should walk the show modes: alone, modal, in the page, and in the page without the close button. It should check whether the form is a window, whether it stays visible, whether the close button shows, and that clicking the close button hides the form.